The PulseAudio/PipeWire output stream pays an extra library call for every block it renders, and with that call an extra system call, because it borrows the server's shared memory before writing. That costs more than copying a block would. The per-block cost should come down, and no audible behaviour should change.

Right now StreamRun::fill asks pa_stream_begin_write for a block of the server's shared memory for each whole block it writes. If that call fails, or returns a null pointer, or returns fewer than block_bytes, it cancels any borrowed buffer and falls back to scratch. Then it renders and passes the result to pa_stream_write. The borrow is meant to save a copy, but begin_write is another library call per block and probably does a fork check that is a system call. For block-sized writes that costs more than the memcpy it avoids. Keeping the borrow and skipping it only sometimes would leave the branch and the cancel path in place for little gain.

So I'll render every block into scratch and hand that to pa_stream_write, which copies it. The loop still writes whole blocks only, and on failure it still calls fail(error_text(context)) and returns. The scratch comment and the header comment that promises rendering "straight into the server's shared memory" both need rewording. Scratch has to be sized to at least block_bytes, which it probably already is, since it was the fallback and is where a dead stream renders. A test should check that fill writes exactly the whole blocks that fit in writable and that a write error still marks the stream failed.